Two test files each carry their own private copy of the same two helpers: one builds the expected leading bytes of a seeded body, the other reads a downloaded file's whole contents. The copies differ slightly in shape. I want one shared version available to every test, so partial-file checks compare bytes the same way everywhere.

The engine test file has anonymous-namespace helpers bodyPrefix(seed, n) and readFile(path). The fault test file has bodyPrefix(n), which quietly uses a file-level seed of 42, and contents(path). Both pairs fill a QByteArray through ArchiveServer::body from offset 0, and both read with QFile, returning an empty array when the open fails. These are plainly one utility copied twice. ArchiveServer already owns body, digest and fileDigest, so it is the natural home. I'll add static bodyPrefix(seed, n) and fileBytes(path) there, with a header comment saying an unreadable file comes back empty.

Making the seed explicit means the fault tests now pass their seed constant at every call site. I then delete both local copies and point every use at the ArchiveServer versions. The behaviour should match the old helpers exactly, so the existing partial-file assertions are the test. These include the short body, the skip during copy, the skip or stop while blocked, the server faults and the full disk.